When a transcode runs on the main thread and decoder log lines are set to be delivered on the main thread, the run can hang. The decode thread waits to hand a log line over while the main thread waits for decoded frames. Waiting must let those hand-overs through so the run finishes and the log lines arrive.

Today TFrameQueue::Pop blocks on FChanged until the queue is closed or has an item. If the packet loop calls it on the main thread, the decode thread can be stuck handing a log line to the main thread, and neither side moves. So I give Pop an optional callback, Idle, that takes no arguments. When Idle is given, Pop waits in 2 ms slices, drops the lock, calls Idle and takes the lock again. When it is not given, Pop keeps the plain wait, so other callers behave as before.

Idle must run unlocked, because serving a hand-over can take a while and the decode thread has to be able to push meanwhile. The caller passes ServeMainThreadHandOvers only when OnMainThread() is true. End() needs the same treatment, since join can deadlock in the same way. A test should use a damaged input so the decoders log, with the run on the main thread. It should check that log lines arrive, that all of them arrive on the main thread, and that the run ends.